Disks partitioned by today's tools, with every partition starting on a 1 MiB boundary, are still presented by the emulated BIOS with a cylinder geometry guessed from the size and the table, and marked as having valid CHS values. Such layouts fit none of those cylinders, so programs that work in cylinders misplace or misjudge them. PC emulators instead present these disks as 64 heads × 32 sectors, which makes one cylinder exactly 1 MiB, and clear the CHS-valid flag. I want the same behaviour. I also want a per-disk `unit=mib|cyl` option to force either choice, rejected when it cannot apply.

Today the BIOS layer answers function 08h with the configured `chs=` geometry or, failing that, with `guessBiosGeometry` run over the size and the master boot record. Function 48h sets the CHS-valid bit while the disk has at most 16383 × 16 × 63 sectors, unless `chsvalid=` overrides it. A table written by today's tools has entries at 2048, 104448 and so on, with CHS fields that only pretend to be 255 × 63 or 16 × 63. So we report a geometry the partitions do not follow, and we tell the guest that geometry is meaningful.

I will add `mibUnits` to `BiosDiskSettings` as an optional bool. Absent means decide from the table. The decision lives in `laidOutInMib(mbr, geometry)`. It is true when every entry starts on a multiple of `kMibSectors` (64 × 32) and at least one entry misses the cylinders of the guessed geometry. The second condition matters. A table laid out on 64 × 32 cylinders is MiB-aligned, but it is already consistent with its own guess, so I leave it alone and keep the CHS-valid bit. When the rule fires, 08h reports `mibGeometry(sectorCount)` and 48h clears the CHS-valid bit. The header comment on 48h has to say so.

Several edge cases need deliberate answers. A classic DOS table starting at sector 63 is not MiB-aligned, so it stays on cylinders. A single entry one sector off a boundary spoils the whole table, because a partial fit is not evidence. With `noext` there is no 48h to carry a cleared flag, so MiB units make no sense and I keep the guessed geometry. For 50000 sectors the MiB geometry is 24 cylinders: the remainder under one MiB is dropped, in the same way a cylinder guess drops its tail.

The option goes through the existing disk-spec parser. `unit=mib` and `unit=cyl` set the optional value, and anything else (say `unit=sectors`) is an error with a message. `unit=mib` conflicts with `chs=`, since both would fix the geometry, and with `noext` for the reason above. `unit=cyl` together with `chs=` is fine, because it only vetoes the detection. I reject conflicts at parse time rather than quietly letting one setting win, because a silent choice would leave the user unsure which geometry the guest sees.

Other code has to follow. Drive detection currently treats any disk without valid CHS as 255 × 63. When 08h reports 64 × 32 with the flag clear, it should use a one-MiB cylinder instead, and it is worth logging one line naming the unit chosen. The placement editor probably also needs to cope with extended records sitting a whole cylinder below their partitions, because that is where a MiB layout puts them. The resize, move and extended-start limits need checking against that.

The tests should be table-driven over the cases above. For each case: build an MBR with `putEntry` using the geometry its CHS values claim, attach a 50000-sector `MemoryDisk` with the chosen settings, and read 08h. The expected geometry is 24/64/32 when MiB, otherwise whatever `guessBiosGeometry` gives. Unless `noext` is set, also call 48h with a 0x1A-byte buffer and check bit 1 of the flags word. A second test checks that `parseDiskSpec` accepts and rejects the option strings as described, including that an error text is filled in on rejection.